Extraction stumbles on member names Windows cannot hold. A name with '?', quotes or a trailing dot, or a level 2 name part that contains '/', either fails or lands somewhere unexpected. An Amiga volume prefix such as "Work:" is not handled the way a disk name is. Such members should be extracted with '_' in place of each character the system cannot hold, and the success message should list each changed name as original and new. Failure messages also mix the codec's English into the localized text. They should read as the string table's text followed only by the member, the file and the system's own error text.

Today an archive that holds "what?\is "it"." or a level 2 member "either/or" has no defined outcome on Windows. The codec hands back names that CreateFile rejects, or that split at the embedded slash into folders nobody asked for. The tests only cover absolute paths and links, so there is no expectation for any of this. The success report built by Report mentions the file count and the skipped links and nothing else, so a caller cannot learn that anything was renamed.

I want member naming to replace each character Windows cannot hold with '_'. That covers the reserved characters, quotes, and a trailing dot or blank. A level 2 name part keeps its '/' as part of the name and turns it into '_', because no system can hold a slash inside a name. Folders are named by the same rules, so "what?" becomes the folder "what_" and the file becomes "what_\is _it__". An Amiga volume like "Work:" is treated the way "\Macintosh HD\" already is. It becomes the first folder below the extraction folder, so "Work:dir\amiga.txt" ends up at Work\dir\amiga.txt. I count that as the absolute-path case, not a rename. So the report names only the two real renames, and the extracted count in this test rises from 4 to 7.

For the report I keep links and renames as separate lines, each starting with its own counted string (IDS_LINKS_SKIPPED, then IDS_RENAMED). Each rename is formatted through IDS_RENAMED_AS with the original and new names, joined by ", ". A translator controls the wording that way. I could have printed "a -> b" pairs directly, but that would put fixed English back into a message that is otherwise entirely from the string table.

The same goal drives the failure change. The codec's messages ("no LHA header", "CRC error") are English meant for developers, and they currently leak into what the DLL returns. The failure message becomes Describe's table text, then ": " and a detail built from the member name, the file path, and the system's FormatMessage text in parentheses. When there is nothing to add, the message is just the table text. "Not an archive", "no archive" and the empty command line now carry no detail at all. Bad commands name just the offending token, such as ": q", ": -z" or ": c". A missing archive gives ": <path> (" followed by the system text, which depends on the system's language. For those cases the test can only check the prefix up to the parenthesis.

In the test, Failing::inMessage has to become a std::string, because the expected detail is now built by concatenating the scratch path. For every case I check that the message starts with the table text and contains the detail. When the detail is empty or does not end in '(', I also check that the whole message equals text plus detail exactly. I check that "error " appears nowhere, as a guard against codec English creeping back. The unsupported-method fixture switches from "-pm2-" to "-lh2-" and now expects ": old.dat" instead of the method name. That is probably because -pm2- is decoded now or reported differently, which I still need to confirm against the codec.

The tests should pin down the exact extracted tree: folders, renamed names, and the Amiga volume as a folder. They should pin the complete success message with both extra lines in order, and the exact failure strings. The separate member-path tests cover the naming rules directly. A '|' that is the second byte of a double-byte character must not be replaced. POSIX rules keep '?' and trailing dots and blanks.